When Init runs with fixed frame parameters and the calibration blob is missing or unusable, the caller should be told about every part of setup that could not be completed, not only the calibration problem. The coordinate map from output pixels to calibration data cannot be built without calibration, and Init should report that in its abnormal code alongside the invalid-calibration bit. Calibration must still never make Init fail. The calibration-init tests should describe a realistic mirrored read-out, so both coordinate maps are really built, and they should pin down this combined abnormal code.

The FixParas helper in the calibration-init tests fills a fixed-frame record with two modulation frequencies, low-resolution steps of 1, two depth phases, and the fixed-frame switch on. It leaves the pixel mirror mode at its default. The tests for unusable blobs and for no blob expect the abnormal code to be exactly CORR_INIT_ABNORMAL_INVALID_IN_CALI_PARAS_POINTER, and the test for unusable blobs expects the success code to be 0.

With fixed frame parameters, Init should build both coordinate maps: output to phase, and output to calibration. The output-to-phase map needs a mirror mode, so a helper that leaves it unset does not describe a real read-out. I am setting ePixelMirrorMode to CORR_PIXEL_MIRROR_UD, and I am adding a comment saying why it is there. UD is just one valid choice; any non-off mode would probably do. UD flips rows, which should make it more likely that an indexing slip in the phase map shows up.

Without calibration, the output-to-calibration map cannot be formed, so Init should raise CORR_INIT_ABNORMAL_INVALID_COOR_MAP as well. Both tests therefore expect the OR of the two bits, and the unusable-blob test gets a short comment. The success code stays 0, because a missing or bad calibration must not fail Init. The per-module checks stay the same: bLoadCaliParasSuccFlag is 0, BP has its own load flag, WIG reports WIG_FAIL_INVALID_INCALIPARA, and the version is CALI_PARAS_UNKNOWN. They confirm the rest of the init path behaves as before.

I still need to check a few things. The Init code must set the coordinate-map bit only when the calibration map is missing, and not when the phase map fails. Otherwise a missing mirror mode would hide behind the same bit. Any other test that uses FixParas with a valid blob should still see an abnormal code without the coordinate-map bit, and I should look for tests that compare the abnormal code exactly. The tests should pin the exact combined value, not just check that some bits are set, so that an extra or missing bit fails the test.